The profile sheet's editor and title labels can lose the top of their letters. Accent marks over capitals, such as the dots on "Ö", get clipped. The current test does not notice, because it only checks that a label is at least as wide as its size hint. We need to know that every label shows its letters whole, in every language.

A second problem shows up after a connection test. The feedback text should start right beside its symbol. The fields should also keep clear of the vertical scroll bar that the field area now shows. Both should hold in left-to-right and right-to-left languages.

Today the test helper `letterSpan` renders a label on black. It scans for pixels brighter than gray 60 and returns only the first and last lit x, mapped into the sheet. That span is enough to check that a label sits on the leading side of its group. For "nothing cut", though, the test only compares `label->width()` to `label->sizeHint().width()`. A label can be wide enough and still have its height clipped. The marks above capitals like "Ö" sit above the usual ascent, so a vertical cut goes unnoticed. Only x is measured, and nothing compares the result to the letters as they would look uncut.

I want the whole lit rectangle, not just a horizontal span. So I'll split the work into two parts. One is a plain `litBox` over any image, using the same > 60 gray threshold and growing a QRect pixel by pixel. The other is `shownLetters`, which renders the label itself and returns the box in label coordinates. Callers translate that box by the label's position in the sheet. The leading-side checks then read `letters.left()` or `letters.right()` exactly as they read first and last before. The limits stay 3 for the field labels and 16 for the title against the mark.

For the reference, I'll draw the label's text with a QPainter onto a generous black canvas. It gets the label's font and the palette's WindowText color. The canvas is the text's advance plus 20 in width and three line heights in height, with the baseline at two heights, so nothing can be cropped. Its lit box size is the uncut truth, and the test expects the rendered box's size to match it exactly. Comparing size and not position avoids any dependence on alignment. I'd rather do this than compare against `sizeHint` or font metrics' bounding rects. Those bounds are what already let the clipping slip past, and they don't always cover the marks. Pixel comparison does depend on the label painting the same glyphs the painter draws. Both use the same font and color, so antialiasing should agree. If a label elides or wraps, the test would probably flag it, and that is what I want. I'll apply the same whole-letters check to the title label.

The feedback case is new. After `runConnectionTest`, I wait until `form().isTesting` clears and require that `testFeedback` has a value. Then, for English and Arabic, I set the language, take a snapshot, and assert that the area's vertical scroll bar is visible. The "name" field must keep at least 4 pixels from the bar on whichever side the bar sits. The feedback label's rendered letters must start within 4 pixels of the label's leading edge. In right-to-left that is its right edge.

The feedback label is a `VornMessageText`, not a QLabel, so I render it inline and use `litBox` directly rather than `shownLetters`. The sheet must expose `feedbackLabel()`, and `field("name")` and `runConnectionTest()` must be reachable from the test. That still needs a look on the sheet side. The layout fixes themselves are probably elsewhere too: giving labels room for the marks above capitals, aligning the message text to its symbol, and adding margin for the scroll bar. The test resets the language to English at the end as before. `QPainter` needs its include.